Opening an archive asks the system about its stream twice, once for the file's identity and once for its size, and the two answers may not describe the same moment. The exclusive-create call also takes a "temporary" choice that every caller sets the same way. I want one question that returns both identity and size, and an exclusive create whose file is always the pending temporary one. The terminal check's comment should also say what it means on Windows.

Today the interface has `identify_stream` for identity and a separate `regular_file_size` that calls fstat again and returns -1 unless the stream is a regular file. I want `identify_stream` to fill a `size` out-parameter too, with -1 whenever the stream is not a regular file. On POSIX one fstat then serves both answers, and size is -1 whenever that fstat fails. On Windows `_fstat64` still supplies the size and `identify_descriptor` the identity, so there size can be set even if identity fails. The header comment has to describe both results. The callers of `regular_file_size`, probably in the archive-opening code, need to move to the new signature and still need a look.

`create_exclusive(path, temporary)` has only one caller that I know of, in `stage_file`, and it passes true. So I drop the parameter: the created file is always recorded as pending. On POSIX the signals are always held and `note_pending` always gets true. On Windows the pending name is always saved. A test should check that a pipe reports size -1 and a regular file its length, and that interrupting a staged copy removes the temporary name. For `stdout_is_terminal`, only the comment changes, to say a console on Windows.